The window test fixture cannot reliably exercise the program's idle-time behaviour. It settles by spinning processEvents with sleeps, so the idle handler that resumes a paused emulation never gets a real idle moment. Several tests also need to close an error box and read its text, and each repeats that code. Tests should see the program's real event-loop timing, and the box handling should be shared.

Settle today calls QApplication::processEvents five times with a 5 ms std::this_thread sleep after each call. That drains posted events, but the loop never blocks waiting for input, which is probably what triggers the idle handler in the running program. So a test that pauses the emulation for an open menu, a command or a resize can't count on the idle handler resuming it. I'm replacing the spin with a QEventLoop that a 25 ms QTimer::singleShot quits. The loop then waits as the program's own loop does, and the idle path runs naturally. That also lets me drop <chrono> and <thread>.

The halt-message test already has an inline single-shot lambda that finds the active modal QMessageBox, keeps its text and accepts it. The new error-message test needs the same thing, so I'm moving it into a static AcceptNextBox(QString&) that fires after 50 ms. The tests should pin down that a menu pauses the emulation and idle resumes it, and that an error arriving after a stop leaves the emulation stopped and reports the right text.